In a right-to-left grid with titles laid out in rows (the mirrored row panel), title interaction is broken. Clicking a column title should report the title shown under the mouse. Dragging a title should pick up the title under the press, take the drop target from the mirrored mouse position, and paint the drop marker at the on-screen end of the target cell. Today these gestures do not follow the mirrored layout the way data-cell presses already do, so right-to-left users click or drop onto the wrong column.

The tests for this fixture, MirroredRowPanel, already describe what should happen, but the title click and title drag tests are disabled. A press on a data cell already selects the cell shown there, which tells me the data-cell path mirrors the point before hit-testing. The title path probably still hit-tests the raw viewport point against the left-to-right layout. That would make OnTitleClick fire for the wrong column and make the drag pick the wrong title and drop target. The fix belongs in the title hit-testing and drag code. It should reuse the same mirroring the data cells use, not a separate conversion, so the two paths cannot drift apart.

The drop marker needs the same care. Even with DropTarget().Line and DropTarget().After correct, the marker could still be painted in logical coordinates, at Price's logical right edge, which on screen is the wrong side. So the paint code also has to place it in mirrored coordinates. I also need to check any other title-area geometry the drag relies on, such as line detection, which probably comes from the same mirrored point.

For tests, I enable both disabled tests. In the drag test I add a paint check. After the mouse moves onto line 1 past Price, I grab the viewport and look down the column at Shown(0, price.RightEdge(), 0).x(), between the shown y of price.Top and price.Bottom(). At least one pixel there should have the marker colour 0x808080. After release, the test should also find Name at InRowLinePos 1. This pins the drop target and the painted marker to the mirrored screen positions together.